The scoreboard simulator's `--map` no longer writes COMn into the settings file. It now makes a mapping that lasts only while the simulator process runs, and that mapping wins over `[Ports]`. `korvane-ports` does not know about these mappings. `list` shows the file's entry or the default for such a port, which is not what the console would open. `map` and `unmap` report a change that has no effect while the simulator runs. The tool should list these live mappings with their owning process as `temporary:PID`. `map` and `unmap` should warn when a live one overrides the file, and the usage text should explain this.

Today `list` loads the settings file, fails if the console could not use it, and prints `formatRows(listPorts(text))`. Each row's FROM column is either `[Ports]` or `default`. `map` and `unmap` change the `Ports` section through `changeSetting` and print the result. None of this looks at the per-process mappings that `korvane-scoreboard --map` now creates. `deviceForPort` is taking a list of temporary ports that come before `[Ports]`. So the tool's output no longer matches what the console would open: a port held by a simulator shows the file's device instead.

The fix for `list` is to gather the live temporary mappings and hand them to `listPorts`. That way the rows go through the same `deviceForPort` resolution the console uses, rather than a second, separate merge in the tool that could drift from it. Rows carry the owner, and the formatter prints `temporary:PID` with a column width that grows to fit. If the temporary-port directory has a problem, the console reads it as empty. The list should do the same, but first print a `korvane-ports:` line on stderr so the user knows why no temporary rows appear. If the live mappings cannot be read at all, that is a real failure and `list` returns it, as it does for a bad settings file.

For `map` and `unmap` the file edit still happens as before. Afterwards I check for a live temporary mapping of that port. If one exists, I print a note: COMn opens that device for as long as process PID runs. The file entry then does not count until that process ends. If the lookup itself fails, I just skip the note. The edit already succeeded, and turning a harmless check into an error would be wrong. The usage text for `list` needs to describe the FROM values and say that a temporary mapping comes before `[Ports]`.

A test should start a child that sets `XDG_RUNTIME_DIR` and holds a mapping of COM3 to a pseudo-terminal, while the file says COM3 is `/dev/ttyUSB0`. `list` must then show the pty with `temporary:<child pid>`. The test fixture's environment has to pass the runtime directory along with `XDG_CONFIG_HOME`. It would be worth checking that the `[Ports]` entry shows again once the owner exits, and that `map` prints the note while the owner lives.